Pace alerts can't be controlled today. Once notifications are on, every alert fires at a built-in "nearly used" threshold, and the only way out is setting TIDEMARKER_NOTIFY to 0 before launch. Now that there is a settings dialog with a "Show pace alerts" checkbox and an "Alert when used" percentage, the alerts should follow them. Turning the checkbox off should stop new bubbles without a restart. The chosen percentage should decide when a window counts as nearly used. Both should take effect on the next refresh after the user applies them.

Right now PaceAlerts::watch connects the store's statusChanged to a lambda that calls alerts->review(store.status()) once history.isReady(). The start path, run after the history recalls earlier alerts, calls review directly when results are already present. takeDue asks each window's PaceForecast for forecast.alert() with no argument, so the nearly-used level is whatever the forecast assumes. Nothing here ever looks at user settings, so the dialog's alert controls would do nothing.

I'll pass a const SettingsFile& into watch. Both call sites will go through one shared review closure. That closure checks settings.settings().alerts and, if alerts are on, calls review with settings.settings().alertAtPercent / 100.0. Reading the settings each time the closure runs, rather than capturing values when watch starts, means an Apply in the dialog takes effect on the next snapshot with no extra signal wiring. Having one closure keeps the statusChanged path and the start path from drifting apart. The threshold then goes down as a double share through review and takeDue into forecast.alert(nearlyUsedAt).

In the header, review and takeDue will default nearlyUsedAt to PaceForecast::nearlyUsedShare, so existing tests and other callers keep the current behaviour. I still need to confirm that PaceForecast::alert takes the share as a parameter and compares against it. When alerts are off, review is skipped entirely, so takeDue never marks anything as given. Re-enabling alerts can therefore bubble up an alert that is already due in the current period. I think that is right, since the user never saw it. The TIDEMARKER_NOTIFY=0 early return stays ahead of everything, and the SettingsFile has to outlive the watcher, because the closures hold it by reference. The caller that sets up watch, probably in main, must be given the settings object.

Tests should cover four things. First, takeDue with a lower nearlyUsedAt raises the nearly-used alert for a window that the default share would leave quiet. Second, the default argument keeps the old results. Third, with alerts switched off in the settings, a statusChanged produces no notification and records nothing in history. Fourth, after switching alerts back on, the next snapshot notifies.